Each audio window (player, level meter, info file) decides for itself when to show, hide, minimise, move and raise, and each keeps its own record of the last raise request. They drift out of step with the other windows. A window that the user minimises or restores from the task bar is not reported back to its model. A window hidden while minimised can come back iconic and out of reach. All of these windows should follow their models in one consistent way.

Right now PlayerWindow, SAWindow and InfoFileWindow each hold a `raised_` counter and compare it with the model's raise count to decide when to call raise(). The satellite view and the cleanup windows have their own copies of the same show, minimise and raise logic, and those copies have already diverged. In the satellite version, for instance, a user minimise coming from the window manager never gets back into `s.minimized`. On the next sync the program then restores the window the user just minimised. The shared WindowFollower in skin/follow.h handles this. It reads a user-made minimise state back into the request unless the program has asked for something new since. It also shows the window before calling showNormal, so the on-top hints survive. So I give the ModelWindow base a `follower_` member with a `follower()` accessor, and I drop the three `raised_` fields. The subclasses keep their refresh code. Placement and visibility move into a new private AudioWindows::followModels, which probably builds a WindowRequest from each model's WindowState (with the place worked out by keepClear) and writes `minimized` back the way the satellite view does.

Edge cases to cover. A window recreated after an unload has to start with a fresh follower, so an old raise count does not fire and a stale minimise is not carried over. A raise that comes while the window is hidden or minimised should not pull the window forward. Tests should check three things. First, a minimise done through the window manager sticks across syncs and reaches the model. Second, hiding a window while minimised and showing it again brings it back normal. Third, a higher raise count raises a visible window exactly once.